The gallery window test keeps private copies of two image-checking helpers: one asks whether a colour's hue is near a target, the other gives the mean brightness over an area. Other rendering tests need the same checks. These helpers should be shared test utilities, so the tests judge pictures the same way instead of drifting apart.

This file already holds shared pixel helpers such as countPixels and tooltipAt. The gallery test defines its own hueNear, with a default tolerance of 0.06, and its own meanBrightness, which samples every second pixel. hueNear rejects colours with saturation below 0.25 or brightness below 0.15, then compares hue distance on the wrap-around circle. meanBrightness clips the area to the image bounds and averages getBrightness. I am moving both here unchanged, except that the caller now passes the tolerance and the step. That is probably better than hard-coding the gallery's choices for every caller.

The gallery test then pulls in hueNear from kelvane::test and keeps a small meanBrightness wrapper that passes step 2. Because the shared hueNear has no default tolerance, I need to check that every gallery call already passes one. Either way, the check on the gallery's results should come out the same. An empty intersection must still return 0 rather than divide by zero.